Piece kinds are plain unscoped integer enumerators today. That lets a kind mix with other ints, such as the track system, and puts names like Curve and Turntable into the surrounding namespace. Kinds should be a distinct, scoped type, so that mistakes are caught at compile time and the names cannot clash.

At present FillCurves compares d->kind against a bare Curve, and elsewhere kinds move around as int. For example, Base and MakeTurnout take `int kind`, while the switch statements in PieceHit and PieceRoutes use unqualified case labels. Nothing stops someone from passing a system value where a kind belongs, because both are just ints. A scoped enum fixes this. Once PieceKind is an enum class, every use has to be qualified as PieceKind::Curve and so on. The int parameters in the shape constructors become PieceKind, and the tests that check kinds need updating too. This is a wide mechanical sweep, and the compiler will point out any site I miss.

In FillCurves the filter itself stays the same: system, Curve kind, positive radius and angle, not elevated, exactly two connectors, and no "Circuit" in the name. Only the qualified name makes the condition longer, so I rewrap it. The existing tests should keep passing with only their kind names qualified. The qualified PieceKind::Curve and PieceKind::Turntable comparisons there show that behaviour is preserved.